The line reader's copy of ordinary bytes is harder to read than it needs to be. It scans eight bytes at a time with bit tricks, then finishes with a 256-entry lookup table, all to find the next line feed, carriage return or 0x1A. The platform header it includes has also moved to its own place in the project, so the old include path must go. I want the reader to do the same job in plainly readable code, with exactly the same line splitting, and to build against the platform header's new location.

Today `copy_plain_run` takes the unread bytes of `reader.block` from `reader.pos`, caps them at `room`, and copies until it reaches a special byte. It does this in two passes. The first loads eight bytes into a `std::uint64_t` and asks `has_special_byte` whether any of them is LF, CR or 0x1A. That check XORs the word with each byte repeated and applies the zero-byte test. If none matches, it copies the whole word. The second pass takes the tail, or the word that did match, one byte at a time against the constexpr `kSpecial` table. Both passes find the same stopping point: the first special byte, or `available`. They are two routes to one answer, and the helper and the table serve only this function.

I'll replace both with one small predicate that compares a byte to the three constants. A single loop counts the bytes before the first special one, and one `std::memcpy` copies that many bytes. Finding the end first and copying once keeps the count loop trivial, and the compiler can vectorise it if that pays off. The cap on `available` becomes `std::min(reader.end - reader.pos, room)`. For that to compile, both operands must be `std::size_t`, so I still need to check the types of `end` and `pos` on `TextReader`. `<cstdint>` is no longer needed and `<algorithm>` comes in. `<cstring>` stays for `memcpy`. A `memcpy` of zero bytes, when the first byte is special or `available` is zero, is fine. `reader.pos` still advances by `count`, and `fill_block` is unchanged. The include also moves from "frontend/platform.h" to "platform/platform.h", matching where that header now lives. Other includers probably need the same fix.

The behaviour should not change, so the tests should cover the byte rules on every path the old word loop used to split off. That means a special byte at each offset within an eight-byte span, runs longer than the line buffer, and a run ending exactly at the block's end. Reading through real files rather than in-memory streams covers the block handling. A read error that arrives in the middle of a line should drop that line and set `reader.failed`.